The result JSON that the aligner writes is put together by hand as a string, with its own escaping and number formatting. The report tests can only check it by searching for exact substrings, spacing included, and by counting braces. A statistic that is NaN or infinite has no defined form in that output, though JSON has no such numbers. I want the result file produced as a real JSON document. It should be valid for any input, with non-finite values written as null, and it should read back the same way a script would read it. The tests should check fields by name and by type rather than by text layout.

Today `ResultJson` returns a `std::string` assembled from helpers in the report code: `JsonArray` joins `Number` outputs, and `JsonString` escapes quotes, backslashes and control characters itself. The tests mirror that. They look for fragments such as `"offset_s": 1000` or `"unmatched_markers": [1010]`, and they match a candidate as one long literal row. The ambiguous test is the most fragile: it counts every `{` in the text, subtracts two, and compares that with the candidates plus file warnings minus one. Any change to spacing, key order or number formatting breaks these tests, even when the document means the same thing.

The deeper problem is that a string builder has no notion of what JSON allows. A residual sd or max that comes out NaN or infinite is probably printed in whatever form the number formatting gives it, and that is not valid JSON. Patching `Number` or `JsonString` case by case would keep a second, private JSON writer alive next to any other code in the project that writes JSON. I would rather have `ResultJson` return a structured `base::Json` value and leave all serialisation to `base::WriteJson`. That one writer then owns escaping, turns non-finite numbers into null, and writes doubles so they read back bit for bit. With that in place, `JsonArray`, `JsonString` and the snprintf-based `Fixed` can go. The text report's fixed-decimal strings move to `base::Format`.

The aligned test should round-trip: parse the text that `WriteJson` produces, because that is what a script sees. On that parsed value I check the following:
- status, a null reason, decided_by and the pair count;
- the unmatched onset and marker arrays as values;
- offset_s near 1000, and `a` equal to offset_s;
- two-element confidence intervals, and numeric drift, residual statistics, `b` and `rate`;
- candidate_count 1, and the single candidate's shift, offset, pairs, unmatched and cost as typed fields;
- file_warnings compared as a parsed structure;
- warnings as an empty array;
- no `equally_good_shifts` key.

The drift case checks that the first warning begins with "a drift of 400 ppm", and that it is the only one.

For the ambiguous result, the fields that have no meaning must be null: decided_by, offset_s, a, b, both intervals and drift_ppm. The brace count becomes a direct check that candidate_count and the candidates array size both equal `result.candidates.size()`. For a refusal, I check that status is "refused" and that the reason equals the headline, so it has to survive escaping intact. I also pin the edge case behind all this: copy the result, set `residuals.sd` to NAN and `residuals.max` to INFINITY, write it, and require `"residual_sd_s": null` and `"residual_max_s": null` in the text. This one check looks at the text itself, because the point is how the writer spells the value.

The test file no longer needs `<algorithm>` once `std::count` is gone, but it does need `<cmath>` for NAN and INFINITY. It also relies on `base::Json` and `base::WriteJson` being reachable through the report header or its includes; that needs a look.

Elsewhere the same move probably applies. `MappingFileJson` and `EventsSidecarJson` should return `base::Json`, and the hand escaper `JsonQuoted` and its test go away. The mapping test should confirm that a and b read back exactly after a write and parse. The program test's `JsonNumber` helper, which scans for `"key": ` and calls stod, should parse the file and search for the key in order instead. Callers that write these values to disk will need to go through `WriteJson`.